When a generic data file is truncated, opening a data set whose rows run past the end of the file just fails. The user gets no indication of which data set was the problem or how far short the file falls. Opening should say which data set failed and why: its name, its offset, its row count and row width, and how many bytes the file has left. Without that, corrupt files are hard to diagnose.

Today DataSet::Open computes AreaEnd() and compares it with the file size, which comes from either the memory mapping or the stream. If the area runs past the end, it returns false with nothing attached, so the caller only learns that the open failed. The header parsing code alongside it is gaining offset-specific descriptions for its failures, and the legacy CHP reader is too. The data-set open should match them. I'll keep the bool return and record a text, openProblem_, for the caller to read. Throwing here would change the contract of Open.

I clear openProblem_ at the start of each Open, so a later successful open doesn't keep a stale message. The message uses platform::Format and converts the wide name through StringUtils::WideToNarrow. The bytes left must not underflow when dataStartPos is itself past the file size, so that case reports 0. The other early returns (negative rowCount, columns missing, no stream) still leave the text empty for now. An accessor for callers probably still needs checking. A test should truncate a file and check that the message names the data set, its offset, and the bytes left.